The simulated JEDEC flash answers busy-status reads more generously than real chips do. During a byte program or a page write it shows the complemented DQ7 at every address. Datasheets only promise that at the byte being programmed, or at the last byte loaded of a page. A read between two bytes of a page load is also quietly accepted, even though real chips disagree on whether it ends the load. Programmer code tested against the model could end up relying on behaviour that hardware does not guarantee. The model should answer only what the datasheets promise, and it should flag the ambiguous read as a violation.

Today status_byte takes no address. For byte_program, page_load and page_write it takes bit 7 from target_data_ and always returns its complement. For erases it returns the complement of 0x80. DQ6 comes from toggle_bit_, which on_latch flips whenever output enable goes active. So a poll at any address inside a page looks like a poll at the right byte. Code that polls the wrong address would pass in simulation and hang or misjudge completion on a real part.

I will pass the address into status_byte. DQ6 keeps toggling everywhere. During an erase DQ7 stays complemented everywhere, because the erase writes 1s at every byte it covers. For byte_program, page_load and page_write, DQ7 is complemented only when the address equals target_address_. Elsewhere it shows the written bit itself, as if the chip were done. That is the most misleading answer a wrong-address poller could get, which makes it the one most likely to expose the mistake. For pages, target_address_ has to track the last byte loaded, so continue_page_load sets it next to target_data_. The start of a page load probably needs the same, which I should check. The comment on target_address_ in the header changes to say "or last loaded". The sector_erase path that returns array data outside the erasing sector runs before status_byte and stays as it is.

For a read inside the byte-load window, I considered picking one behaviour, either ending the load or ignoring the read. Whichever I pick, some real chip disagrees. Instead, when output enable rises while operation_ is page_load, on_latch calls report with the address and the page base. The model's behaviour does not change: the read neither ends nor continues the load, and toggle_bit_ still flips afterwards as before. The read still gets the status byte, but the report means no code should rely on it.

Existing tests are affected. The ByteLoadWindow test that asserted reads neither end nor stretch the load now has to expect a violation report. The BusyAnswers page_write case must advance past the byte-load limit before polling, otherwise its reads inside the window would report.

Tests should pin down several things. A page-load read inside the window yields exactly one report naming the page. During a page write, DQ7 is complemented at the last loaded byte and not at another byte of the page. DQ6 still toggles at both addresses. Erase status keeps its complemented DQ7 at any address that gets the status byte.